The job list's destination column shows only a file name, and that name is proposed when files are added, so it can differ from what Start actually writes. It also ignores checked state. The column should show the full output path that Start will write for each row.

Today Append fills DestinationFile with the filename of the record's DestFile, so the column drops the folder. The name itself comes from AddFiles, which reserves names against rows already listed and includes unchecked rows. Start probably plans outputs differently, skipping unchecked rows, so the displayed name can drift from the real output. I want one planning step, shared with Start, to set both the record's DestFile and the column text. That means the list needs a setter that writes both fields together and notifies ckDataChanged the way SetTrimmedLength does. It should return early only when both fields already equal the path, so a record that is out of step with its column still gets fixed.

Append now copies DestFile as it stands, and the header comment and the field comment have to say a path, not a bare name. AddFiles stops proposing names itself and calls the shared planner once rows have been added. Tests should expect full paths under the output folder. They should also pin down that unchecked rows give up their names to the checked rows after them.